When zebap reads a MATB that is shorter than its h sets, the run ends only with the file layer's generic error on stderr and some non-zero exit code. It should instead end with the numbered input-error message naming case.matb, exit code 3, and leave no matrix file written.

Today zebap reads MATB set by set while it assembles. When the file runs out before the h sets of MEQAP are done, the failure surfaces in the file layer. That layer reports the path on stderr and exits with some code between 1 and 127. The test can only check for "no signal" and for the name on stderr. Worse, the short file is found mid-pass, so MATBX may already exist. I want MATB and MEQAP read through and checked before any output is written or deleted. A short MATB should go through the record layer's read-failure report, INPERR, which prints to the listing/stdout and exits with 3.

zebvorlink gets the same treatment in its own tests: a truncated record there gives INPERR 1. I'd rather have zebap check up front, in the same way zebvorlink does, than patch the pass loop. That is probably why zebapx now takes h as an argument. The test should pin exit 3, the INPERR 5 text and "case.matb" on stdout, and that case/case.matbx does not exist.